Several View tests open with the same five lines: a test view, a call log, a recording listener writing to that log, a listener id, and a check that adding the listener succeeds. This copy-paste makes each test longer and easy to let drift apart. I want that common "view with one recording listener" setup written once and shared, with every test keeping exactly what it checks today.

Today both SizeAndInsertModeReportTheirMasks and RefusedRemovalsAndEmptyMask build their own TestView, a std::vector<Call> log, a RecordingListener bound to that log with who 0, an AV_ListenerId, and then ASSERT_TRUE(view.addListener(...)). The second test names its listener a and starts its id at 0, not 99. Neither starting value should matter, because addListener writes the id. I am choosing a small plain struct that owns those pieces over a gtest fixture class. Only some tests in the file need a listener, and each test can bind references to lv.view and lv.log so its body stays as it is. The members have to be declared in order, with log before listener, because the listener keeps a reference to the log. The add check goes in the constructor as EXPECT_TRUE, because gtest does not allow fatal assertions in constructors. That means a failed add no longer stops the test right away, but the later expectations will still fail loudly.

Any remaining use of the old local names in those two tests, such as a or id, has to move to the struct's members, and I will check the rest of each body for that. The tests keep pinning down the same things as before: the masks sent for size and insert-mode changes, and refused removals of AV_LISTENERID_NONE and -1.